When a square picture is loaded from a JPEG file, the program reads only the header before asking whether to shrink the picture. A file whose header is fine but whose image data is broken still gets the shrink question. The failure only shows up after the user has answered. The wanted behaviour is that a JPEG with corrupt data is refused before any question is asked. The check should not cost the memory of a full decoded bitmap.

Today the decoder has two modes, chosen by the Request it receives. With headerOnly it reads the size and stops. Otherwise it sizes the result bitmap to the output dimensions and reads every scan line straight into result.ScanLine. CMYK pictures are the exception: they go through a temporary row buffer and are converted to RGB. The loader in the settings form calls ReadJpegSize, then AskShrink, and only afterwards decodes. So broken entropy data, or a truncated file, is discovered after the user has been asked.

I want a third mode that runs the full scan-line loop but keeps nothing. The plan is a dataOnly flag on Request, defaulting to false so the existing aggregate initialisations keep their meaning. When it is set, the bitmap is never sized. A single row of width × 4 bytes is allocated, which is enough for both RGB output and CMYK's four components. Every line is read into that row and the CMYK conversion is skipped, because nobody looks at the pixels. The error and truncation handling (err.truncated, the break on a short read) stays exactly as it is. That way the check raises whatever a real load would raise. The alternative is a full decode into a throwaway bitmap, which would cost as much as the load itself, so I rule it out. The new entry point is CheckJpegData. It passes an empty TBitmap and a null size pointer to Run, and with a 1×1 cover request the decoder picks the smallest scale. I still need to check that Run accepts a null size pointer and that the row buffer is freed on every exit path.

A test should show that a JPEG with a valid header but broken data throws from the check, and that a valid CMYK file passes without writing to the bitmap.